The clock trigger does not work on its own. After arming, the player computes the minutes to wait from the real wall clock, but nothing watches for minute changes. The run timer state also lives only in the view. The wanted outcome is a clock trigger that fires on schedule and a wait that tests can drive with a fake clock.

Today finishArming reads QTime::currentTime() to work out minutesToWait, wrapping by 1440 when the target is earlier than now, and resets minuteCounter. Nothing in the player then polls the clock, so the trigger depends on something outside it. The current time is also hard-wired, so a test cannot set "now". In setLevelSliders the branch that derives pan and volume from the sliders asks view_.runTimerRunning(), which makes the player's own behaviour depend on what the view happens to report.

My plan is to have the player own the run timer and the clock trigger. I read the time through clockNow(), backed by a clock function that tests can replace via setClock. I call startMinuteWatch() right after resetting minuteCounter, so polling begins only once arming is done. I also route runTimerRunning() through the player. The other call sites, in goSound, goControl and btnStopAllClick, change the same way. The wait is computed only when not quietArming and not stopping, but the minute watch starts either way. A test should pin down the wrap past midnight with an injected clock, and that Clock1MinuteChange fires when the fake minute changes.